When a stream's source is a file, nothing catches the case where the pipeline starts but no data ever arrives. Live sources already have a silence watchdog that posts an error after a timeout, but file sources are left out of it, so a file that never produces a buffer leaves the stream hanging forever with no error and no log. I want file-backed streams to fail the same way, with the same warning and the same "no data received" pipeline error, when no data has flowed within the usual timeout. They should otherwise be left alone once data starts.

Today the source watchdog works off a last-data timestamp that a pad probe updates. Once a second, still_watching compares the elapsed time against kTimeoutSeconds. If the limit is passed, it logs the warning, builds a GST_LIBRARY_ERROR_FAILED GError, and posts an error message on the pipeline. In build_pipeline, file sources are excluded from watch_without_whip, the flag passed to watch_source. That makes sense for pauses mid-stream, but it means a file that never yields a first buffer is never noticed. build_pipeline already gets a source_flowing flag from watch_source_flow, which is probably set when the first data passes, so it is the signal to key on.

I'll pull the warn-and-post block out of still_watching into a report_silence helper, so both watchdogs emit the same message and error. Then I'll add start_first_data_watchdog. It records a start time and ticks every second on life.timers, holding only a WeakRef to the pipeline. It stops as soon as stop or flowing is set, or the pipeline is gone. If monotonic_seconds() minus the start exceeds kTimeoutSeconds, it reports silence once and stops. Reusing the full source watchdog for files would be wrong, because a file that legitimately finishes or stalls after it starts would trip it. This version only cares about first data. A missing timers pointer or a null flowing flag means there is nothing to start. As in the existing watchdog, any exception makes the tick return false, not escape the timer thread. build_pipeline needs the header and a call for source::File only.

A test should cover three cases with a file source that never produces buffers. First, the error message appears on the bus after more than kTimeoutSeconds. Second, it is posted exactly once. Third, the watchdog goes quiet once flowing is set, once stop is set, or after the pipeline is destroyed.